Running the auto-formatter over this file rewraps the hand-aligned tables, `parameter_entries` and the `Label` enum. That scrambles their paired layout and makes diffs noisy. These tables should keep their manual layout while the rest of the file stays under normal formatting.

`parameter_entries` is laid out by hand. The comment above it says each parameter is followed by its entry field, and the rows keep those pairs next to each other, for example `aux_window_param, 2477`. The `Label` enum further down also packs several explicit assignments onto each line. clang-format does not know about these pairings, so it reflows the lines to its own column rules and the grouping is lost. I want formatting turned off for exactly this region, starting just before the ORDER comment and ending right after the closing brace of `Label`, so nothing changes in the tables themselves.

The other options are to reformat the tables into a layout clang-format accepts, or to exclude the whole file. The first loses the pairing readability. The second gives up formatting everywhere else, such as the `NIL`/`T` definitions that follow. Turning it off for one span costs only the two marker comments.

Anything declared between the two markers also escapes formatting, which I accept. The check I want is that running clang-format on the file leaves both tables byte-identical.